The machine update always writes its report straight to standard output. Callers cannot point it at another stream, such as a log or a captured buffer, and tests cannot check the per-machine lines or the summary. The report should go to a stream the caller chooses.

Today `atualizarMaquinas` prints its report to standard output. The per-machine worker `atualizarMaquina` writes its lines through `console::linha` with no stream argument: the header line, the non-public-IP warning, the key-mismatch and connect-error messages. The implementation pulls in `<iostream>`, so the destination is fixed. I want to take a `std::ostream&` and thread it through. I put it before `antecipacao`, so that parameter keeps its default of 0. In the header I only need `<iosfwd>`, and the implementation can drop `<iostream>` for `<ostream>`. `console::linha` needs an overload or a changed signature that takes the stream.

While I'm in `atualizarMaquina`, I also rename `pwdRoot` to `senhaRoot` and `recv` to `sessao` for clarity. That inner function now takes the stream first. The doc comment should say the report goes to `saida` line by line as it goes.

Every caller of `atualizarMaquinas` has to pass a stream now, probably `std::cout` in the main path. That still needs a check.

A test should hand in an `ostringstream` and pin down a few things: the numbered "Cliente: … | Atualizando …" header appears for each machine, the connect-failure message appears, the summary line closes the report even for an empty selection, and the typed root password never shows up in the captured text.